When an illustration's header looks valid but its pixel data is truncated or damaged, the preview page stays black and the illustration field shows no error. The field should report that the illustration cannot be loaded. The report should clear once the file is repaired and decodes again.

Right now `illustrationUnloadable` only probes the header through `platform.images.probe`. A PNG cut in half still gives a width and height, so the rule passes. The preview's decode then fails, `takeDecoded` leaves `cover` empty, and the page is drawn black with nothing said. The decode runs off the window thread and finishes later, so the validation rule can't simply wait for it. Instead I'll give the header a query, `previewUndecodable`, which is true when `coverFile` matches the file the form currently names but `cover` is empty. I'll also add a `decodeEnded` callback to `PreviewState`, which `takeDecoded` calls with whether a picture came out. Comparing identities matters, because a stale result for some other file must not mark the current one as bad.

The window setup installs the callback. Its job is to post a forced revalidation of the illustration field. It skips that when the decode succeeded and no error is showing, so frames aren't wasted. It also guards with the lifeline `weak_ptr`, since the form may be gone by then. The test truncates red.PNG and checks two things: the frame is black and the field shows the can't-load message. It then restores the file, bumps its mtime and signals the folder change. After that the picture should show and the message should be empty.